Two `QMetaObject::invokeMethod` calls in `CoreDoor::post` and `CoreDoor::publish` are long single lines that don't match the project's formatting style. They should be rewrapped to match the formatter's output, so that the file stays consistent and formatting checks produce no noise. Behaviour must not change.

In `CoreDoor::post`, when the call isn't handled directly, it queues the lambda onto `m_host` with `Qt::QueuedConnection`. In `CoreDoor::publish`, when `wake` is set, it queues `takeShownState()` on `this` the same way. Both calls sit on one long line. That is probably over the project's column limit, and a clang-format pass would break them up. These are whitespace-only edits. I'll move the arguments onto a continuation line after `invokeMethod(`, and in `publish` put the `if (wake)` body on its own indented line. No braces are needed, since the body stays a single statement.

Nothing about the calls changes. The receivers, the captured values (`this` and the moved `fn`), and the connection type all stay the same. So no tests are needed beyond the existing suite building and passing. Running the formatter over the file afterwards should leave it unchanged. Other call sites of the same shape elsewhere in the project probably deserve the same check.